On processors with wide compares, the XML well-formedness scan always takes its wide steps. Its narrower 16-byte steps, which other processors use, never run in our tests on those machines. A mistake in the narrow path, such as a fault missed at a chunk boundary or a wrong column, would pass CI unnoticed and only show up for users on older hardware. Tests need a way to run the same documents through the narrow steps on any machine, and both paths should give identical refusals. Normal loading must behave exactly as it does today.

Today `computeMasks` checks `wideCompares()` when `LW_WIDE_COMPARES` is defined. If that check passes, it hands the whole block to `computeWideMasks` and never reaches the SSE2 branch below it. On a development or CI machine with AVX2, the 16-byte mask code in that branch is dead for the whole test suite. The long-text fault tests slide a fault across 140 padding offsets precisely to catch boundary mistakes. They cannot catch any in the narrow path, because it never executes there.

I want a switch that tests can flip to force the narrow branch. Production must never notice it. I'll make it a `constinit thread_local bool` that defaults to false, and give the guard one more condition: take the wide path only when wide compares are available and the flag is off. `thread_local` keeps one test thread from changing how another thread scans. `constinit` guarantees static initialisation, so there is no ordering question. The flag has to live outside the anonymous namespace so tests can set it. The header the test now includes probably needs a matching extern declaration, and I still need to check that it gets one. I prefer this to a hidden parameter threaded through `FindTextFault` and the scan constructor, because that would change a public signature for a test-only concern.

While I'm here I want to clean up the suspect-byte logic, which exists twice for 16 bytes. `firstNonCharacter` builds its own constants inline: control characters at or below 0x1F other than tab, LF and CR, plus the 0xEF lead byte of U+FFFE and U+FFFF. The scan class has a private static `suspectBytes` that computes the same thing. The narrow path is now going to be tested, so both users should share one definition. I'll hoist `suspectBytes(__m128i)` to file scope under `__SSE2__`, just before `firstNonCharacter`, and have both use it. The result is the same bit for bit; only the constants are built inside the helper now instead of once before the loop.

Hoisting it creates a name-lookup trap. The AVX2 overload `suspectBytes(__m256i)` is a static member. Once a class member carries that name, unqualified lookup inside the class stops at the member and hides the namespace-scope function. The SSE2 branch of `computeMasks` probably calls `suspectBytes` on a `__m128i`, so that call would find only the 256-bit member and fail to compile. Renaming the AVX2 one to `wideSuspectBytes` avoids the problem, and the two call sites in `computeWideMasks` follow the new name.

One edge case: where `LW_WIDE_COMPARES` is not defined or the CPU lacks AVX2, the flag changes nothing, and both test iterations simply run the narrow path twice. That is harmless. The flag must be reset to false after each use, so a failing expectation cannot leave it set for later tests on the same thread.

For tests, `AFaultIsFoundWhereverItStandsInALongText` should loop over both settings for every pad and every case. It should expect the same message and column either way, and a clean load either way, with the setting in the failure output so a mismatch names its path. `ARefusalIsTheSameWhereverTheTextStarts` should get the same treatment, since shifting the text start is exactly what stresses the 16-byte chunk boundaries.